When the kiosk speaks an article, the spoken price can disagree with the price label. For example, 2.675 is shown as 2.68 but spoken as 2.67. Amounts too large to say correctly are still spoken. The voice should say exactly the amount the label shows, and stay silent on the price when it cannot say it.

Today `SpokenArticle` takes the price as the label's text. It strips commas and spaces, reparses the result, and hands the number to `SpokenAmount`. That function rounds with `std::llround(std::fabs(amount) * 100)`, so binary doubles like 2.675 round down, while the picture formatting rounds them up. It also speaks any finite number, even past 999,999 millones, where Spanish needs billones and `cardinal()` has no word for them. The reparse also depends on how the label happens to be formatted.

I'll make `SpokenArticle` take the numeric `nPrecio`. `SpokenAmount` will round through the picture code's new `kit::roundedUnits(amount, 2)`, so both paths round alike. It returns "" when the value is not finite, when `roundedUnits` refuses (more than 18 digits), or when there are a million million pesos or more. "menos" will come from the rounded sign, so a tiny negative amount that rounds to zero is not called negative. `SpokenArticle` will then append the amount only when it is non-empty.

The callers change with it: `queueSound` passes `d->nPrecio` and the description directly. The display now carries its texts in Windows-1252, so the recode goes away. Tests should pin down several cases:
- 2.675 is said as 2.68.
- NaN and infinity give "".
- 10^12 gives "", and 999,999,999,999.99 is still said.
- -0.001 is said without "menos".
- An article with an unsayable price gives only its description.